The year read from a date text currently depends on the user's locale. The same record can give one year on one machine and another year, or none, on a different machine. Genealogical dates such as "ABT 1900", "BET 1900 AND 1910", "12 MAR 1901", dual years like "1701/02" and date phrases all give no year, so no life span appears for them in the status bar. The year should be read the same way everywhere. Common numeric and written dates and the usual genealogical qualifiers and ranges should give a sensible year, and two-digit years should follow one fixed window.

Today `YearOf` parses a valid date as ISO or in one of the written forms of the user's `QLocale` or of English. Each format with a two-digit year also gets a four-digit twin, which is tried first. If nothing parses, a text of exactly four characters that reads as a whole number gives that number, and anything else gives 0. The life span text is built from those years. Because of this, "5/6/45" depends on the locale's short format, and the century of a two-digit year comes from whatever Qt applies. A qualifier or range like "ABT 1900" fails every format and falls through to 0.

The root cause is leaning on locale formats at all. Adding more formats to the list would not fix it, because the list still shifts with the locale. I'll drop `QLocale` and read the text with fixed rules instead. A numeric date has three parts with one repeated separator, and the year is either first or last. When the year is last, the day and month may come in either order, and whichever order exists as a date is accepted. Month names come from English names or abbreviations of at least three letters. A short list of qualifiers is skipped before the date. For FROM…TO and BET…AND the first date is used. One- and two-digit years are windowed: 00-29 become 2000-2029 and 30-99 become 1930-1999. A three-digit bare year only counts after a qualifier, so "EST 950" gives 950 while "190" still gives 0.

The edge cases to pin down:
- The window boundary: "1/1/29" gives 2029, "1/1/30" gives 1930, "1.1.00" gives 2000.
- Dates that don't exist: "13/13/1950", "29.02.1900", "31 FEB 1901" and the existing "1950-02-30" all give 0.
- Mixed separators: "5/6.1945" gives 0.
- Calendars: a Julian-marked "29 FEB 1700" is accepted, because Julian leap years differ, so I only check that the day is a day number. Any other calendar mark, such as Hebrew, gives 0.
- Qualifiers: "ABT" alone gives 0, and lower case "abt" works.
- Phrases: a phrase with no four-digit year gives 0, while "(about 1900)" gives 1900. "INT 1900 (about then)" gives 1900.
- Dual years: "1901/02" and "12 MAR 1701/02" give their first year.

The header comment has to describe the new rules in place of the locale wording. The test data for `YearOf` gets all the cases above. The life span tests get two rows that show the new readings reaching the span: "5/6/45 - 3/4/10 (65)" and "ABT 1900 - BET 1950 AND 1951 (50)". The existing rows, such as "abcd", should keep their results.